The FFT correlator takes its math-layer handle in its constructor, so when the math layer cannot make one, nothing reports it until a transform later fails. Set-up should instead refuse cleanly, returning 0 and noting a Memory refusal, with the object left without a length.

Today the constructor initialises m_mathlib from MathlibInit() and copies it into m_transformHandle. A constructor cannot return a failure, so a null handle goes unnoticed, and the first transform is where things break. SetLength already returns 0 for pages it cannot get, and it traces the refusal and notes it as Memory, so the handle belongs there too. I'll make the constructor default. SetLength will take the handle only while m_mathlib is still null, which means a success on an earlier call is kept and a failed call is retried on the next one. On failure I note out-of-memory with sizeof(MathlibHandle), drop the spectra and return 0, matching the existing "no length until a SetLength succeeds" contract.

m_transformHandle is set only when it is still null. That probably needs a look at its default member initializer, since the constructor no longer sets it. The header comment has to say the handle is taken on the first call and can cause the 0. A test should fail MathlibInit and check three things: SetLength returns 0, no length is left, and no transform runs. Then the same object should succeed on a retry once the layer yields a handle.